Several C++ sources, including the bicubic rescale and 24-to-32-bit conversion code, do not match the project's formatter output. Some lines run past the column limit. Some `if`/`else` pairs and `switch` cases sit on single lines. Some wrapped expressions break earlier than they need to. In one test, the include order and trailing-comment alignment differ from what the formatter produces. Because of this, every formatter run produces unrelated noise in reviews, and a format check would flag these files. Please bring them in line with the formatter without changing any behaviour.

The rescale code works, but its layout is inconsistent with what the formatter emits. In `RescaleBicubic`, the `bandable` condition is wrapped before `srcH > 0` even though that term fits on the first line. The `FreeImage_Allocate` call wraps its mask arguments earlier than the column limit requires. The check that rejects a band (`!part`, a bpp mismatch, or a width mismatch) is a single line that runs past the limit. The choice between `Expand24To32` and `std::memcpy` is a one-line `if` and a one-line `else`, and the formatter expands those onto separate lines. In `ConvertTo32Bits`, the `Expand24To32` call inside the `ParallelFor` lambda is also too long.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. `UprightingFor` and the EXIF parser's format `switch` put case bodies on the case line. Short `if`/`else` pairs in `ResizeDIBImage` and `FormatFixed` are on single lines. Comments on the `SizingResult` members are padded wider than the formatter pads them, and those in the `AlphaPasteDIB` test table are misaligned. The bitmap-helpers test includes its own header first, separated from the others, rather than in sorted order with the rest.

I want to run the formatter over the affected files rather than hand-edit them to some other style. A hand-tuned layout would drift again the next time anyone formats the file, and that is exactly the noise this task is meant to remove. Doing it in one pass, separate from any functional work, keeps later reviews clean. For the test include, I'll accept the formatter's sorted placement, which moves `composition/BitmapHelpers.h` below `gtest` and `TestImages.h`. I won't fight it with configuration, because these headers do not depend on inclusion order. That is probably true, but I should still confirm the test builds afterwards.

The edge cases are about keeping semantics exact. The `if (expand)` / `else` around `std::memcpy` has no braces, so splitting it across lines must keep each statement attached to the right branch. The formatter does that, but I'll read it once. The same applies to `FormatFixed`'s carry logic and `ResizeDIBImage`'s choice between `SetBootStatus` and `ApplyEXIFOrientationToDIB`. In the `switch` statements, every `break` and `return` has to survive the reflow so no case starts falling through. In the long ternary in the EXIF default case, the operands must be unchanged, including the `kTypeSize[rec.Format] == 0` guard. Comment text such as "transposed" and "transversed" should only move, never change.

Nothing else needs to change. There are no new functions, constants or signatures. `RescaleBicubic` keeps its banding threshold, its fallback to `onePiece()`, and its `failed` flag. `ConvertTo32Bits` still copies the dots-per-meter values. Any other files that drifted from the formatter should probably be reformatted in the same pass, so that one pass with the formatter leaves the tree unchanged.

No new test is warranted, because behaviour is unchanged. The existing suites should pass unchanged, including the `AlphaPasteDIB` cases whose table only gets realigned comments. The real guard is a formatter check in dry-run or error mode over the source tree, which should report no differences once this is done.